Opening a frame records the file's modification time by path after the load has already finished. If the file is replaced in between, the cached frame carries the stamp of a file it never read, so later staleness checks can wrongly treat old data as current. The recorded version should always describe the file whose contents were actually loaded.

Right now ImportQuv opens the path through openForReading, parses through QuvReader, and keeps nothing about which file it read. Afterwards openFrame assigns frame->path and calls OrvoUtils::getFileModificationTime(path) on its own. That second lookup goes by name, so an atomic replace or rewrite in that window pairs new metadata with old contents. The fix is to capture the version from the open handle itself. I add an optional FileVersion* out-parameter to ImportQuv and fill it with fileVersionOf(file) right after a successful open, before any parsing. Re-stating the path afterwards in openFrame would keep the same window open, which is why I rule it out.

A null pointer skips the step, so callers that don't care need not pass one. If the open fails, the function returns 3 before touching *read. The value is set even when parsing later fails. LoadFile probably has to pass this through and store both path and stamp itself, so openFrame stops doing it. Other ImportQuv callers and the fileStamp type still need a look. A test should swap the file at the path after it is opened and check that the stored stamp matches the contents that were loaded.